Unpausing a paused instance leaves any pause request that was recorded while it was paused still pending. At the next check that request is applied, so the instance pauses again right after the caller unpaused it, and the caller has to unpause a second time. The store_signal comment even describes this as intended. An unpause should be the caller's later word: it should lift the pause and withdraw any pending pause request together, so that no pause asked for before the unpause takes effect after it. A pending cancel request should still stay. The Postgres backend should behave the same way as the other stores.

In lift_stored_pause the pending pause request row is locked first, then the instance row through lock_stored_snapshot. If korvel_core::lift_pause succeeds, the code queues the snapshot update through write_pause_update and returns. The pending request is not touched in that case. Only when lift_pause fails does it ask withdraws_pause_request. If that returns true it queues the guarded delete of the request, and otherwise it returns CannotPause with not_paused_text. So a pause request stored against a Paused instance survives the unpause and re-pauses the instance at the next check. The comment in store_signal says this openly, and it is exactly the behaviour I want to remove.

My plan is to compute both outcomes up front. I call withdraws_pause_request before lift_pause, because lift_pause changes the snapshot's state and the withdrawal decision should probably be judged on the state the instance is actually in. If neither outcome applies, I return CannotPause. Nothing has been queued at that point, so nothing changes. Otherwise I queue the snapshot write when the pause was lifted, and the guarded delete when a request was pending. Both are queued on the same transaction, so they commit together. The existing lock order is already right: the request row comes before the instance row, just as in the checks. That means a concurrent check waits for this transaction and then finds the request gone. There is no window where the instance is in progress while the request still exists. I could keep the old early return and just add a delete in the lifted branch, but that would duplicate the delete and leave the two outcomes tangled together. Computing both flags keeps the function in the same shape as the in-memory unpause_now and the provided_unpause path, which are changing in the same way.

Some cases need care. A Paused instance with no pending request only gets the snapshot write. An in-progress instance with a pending request only gets the delete, and is returned as it stands. An in-progress instance without a request, or a terminal one, fails with CannotPause and nothing is written. A pending cancel request is left alone either way. Beyond this function, the store_signal comment needs rewording: a cancel request on a cancelled instance still waits for the next run, but a pause request on a paused instance now waits only until the unpause withdraws it. The lift_stored_pause comment also needs updating to cover both writes travelling at the commit.

For tests, I want these pinned down. Store a pause request on a Paused instance, unpause, then run a check: the instance stays in progress and no pause request remains. Withdrawal of a request on an in-progress instance still works. A pending cancel request stored while paused still applies at the next check. CannotPause leaves both the instance and any requests untouched.